This player test file doesn't follow the layout the rest of the codebase probably uses. Access specifiers (`public:`, `private:`, `private slots:`) are indented two spaces. Multi-line member function bodies open their brace on the same line as the signature. `FaultyPlayer`'s base classes are stacked one per line. Anyone who formats the file gets a large whitespace-only churn mixed into their real edits, which makes reviews noisy. I want the file brought in line with the project's formatting so it stays stable under the formatter. No test behaviour should change.

Right now the test file mixes conventions. In `ThreeSeconds`, `FaultyPlayer` and `TestPlayer`, the access specifiers sit two columns in, while the members under them are indented four. Every member function with a body longer than one line opens its brace at the end of the signature line. That covers `PlaylistGetByIndex`, `PlaylistAdd`, `PlaylistPosGet`, `initTestCase`, `init`, all the test slots and their `_data` companions. `FaultyPlayer`'s base list (`IMObject`, `IMProps`, `IMPlaylist`, `IMFile`, `IMFormat`, `IMPreview`) is broken one base per line. This probably comes from an older style and no longer matches what the formatter expects, so the file shows up as dirty whenever someone touches it.

The fix is purely presentational. Access specifiers go flush to column 0. Function definitions that span several lines get their opening brace on a line of its own. The base list is packed onto two lines, up to the line width. I would rather reformat this file to the prevailing style than bend the formatter configuration around it. The file is the outlier, and changing the shared settings would ripple across everything else. Doing it as a whitespace-only pass keeps it easy to verify and easy to separate from any real test changes.

A few things should deliberately stay as they are. Class definitions keep their brace on the same line, for example `class TestPlayer : public QObject {` and the `ThreeSeconds` header. Short one-line inline members such as `FileNameSet(...) {}`, `FileNameGet() const override { return {}; }`, `PlaylistGetCount()` and `cleanup() { fx_.reset(); }` stay on one line. Only functions whose bodies already span multiple lines get the brace moved. The continuation indent on `PlaylistAdd`'s wrapped parameter list stays aligned under the opening parenthesis. The aligned initializer lists in `init`'s `addClips` call and the `QTest::newRow` tables are left untouched.

I have to be careful with `private slots:`. Qt's moc recognises it as an access specifier, and moving it to column 0 changes nothing for moc. The section still declares the same slots in the same order, so QTest discovers and runs the same test functions, including the `_data` pairs `barPosition_data`/`barPosition`, `manualBarSeeksInTheSpanOfTheMarks_data`, and `arrowKeysMoveTheBarWhateverHasTheFocus_data`. Comments such as the one above `tickErrorIsShownOncePerFault` and the `FaultyPlayer` description stay attached to the declarations they describe.

Other files may want the same treatment, but I won't assume which ones. The other test sources and the main window code probably deserve a look with the formatter, ideally in their own focused change so each stays reviewable. Nothing outside this file should need to change for this one to compile, because no names, signatures or semantics move.

No new test is needed, since there is no behaviour to pin down. The check is that the suite builds and every slot still runs with the same outcome: the play/position test, end-of-file stop, pause state, missing-file fallback, bar position rounding rows, manual seek spans, arrow-key focus rows, and the once-per-fault error test using `FaultyPlayer`. Running the formatter over the file afterwards should also produce no further edits, which confirms the layout now matches the project's style.